When the application restarts while a set-point program is running on a controller, the run is forgotten with the workspace. The workspace should remember which program was running, at which step and how far into it. On the next start the interrupted run should be reported, and the user should be able to resume it from that point. The program must not continue on its own.

Today a WorkspaceEntry holds port, unit, the log folder and so on. Beside its text it also keeps the last settings file ("SettingsN") and the alarm rules ("AlarmsN"). Nothing records a running program, so a restart mid-run loses it. I will follow the same pattern with a program string kept beside the entry as "Program1" to "ProgramN". Its form is "step;seconds;file", with the step counted from 1 and the seconds spent in that step. The file path goes last so that it may hold any character, including ';'. An empty value means no program. The header comment needs to say all of this, and operator== probably has to compare the new field.

Saving, loading and the Floor restore logic live elsewhere and still need a look. A test should check several things. A running program saves as something like "2;0;path". A restored entry is reported as interrupted and is not restarted, even when the set point is changed. Resume then takes the run up at the same step, with the seconds in that step about right, and clears the interrupted text.